The test sink pin's BeginFlush records only whether the source's worker thread is still alive, not whether the allocator is still committed. So tests cannot check the stop order the pin is meant to follow: decommit the allocator first, then tell the worker to stop. A regression in that order would go unnoticed. BeginFlush should also capture the allocator's commit state at that moment.

Today FakeSinkPin::BeginFlush logs the call. Under mutex_ it records worker_alive_at_begin_flush by polling worker_thread_ with a zero timeout. It says nothing about the allocator. The source pin's stop path is meant to decommit the allocator before it asks the worker to stop, so that a worker blocked in GetBuffer wakes up. I want a test to be able to assert that ordering. That needs a committed_at_begin_flush value in the fake sink next to the existing atomics, starting at -1 so "never observed" stays distinct.

To probe the commit state, I call allocator_->GetBuffer with AM_GBF_NOWAIT. A decommitted allocator answers VFW_E_NOT_COMMITTED, and AM_GBF_NOWAIT avoids blocking when buffers are exhausted. Any other result counts as committed. If a sample does come back, I release it at once so the probe doesn't take a buffer away from the stream. I do this before taking mutex_, so the allocator call isn't made while holding our lock. I skip the probe when no allocator was ever set. A test should then assert that the value is 0 after a stop.